While the slideshow runs, the system screen saver or power management blanks the screen after its usual idle time, because nobody touches the keyboard or mouse. The display should stay awake for as long as the show is actually running, and only then. It should be allowed to blank again once the show is paused, hidden or closed, or when the program ends.

FormView drives the show with the TimInterval timer. Form_Load starts it, pause() and resume() stop and start it, and the pause key toggles it in Form_KeyDown. Nothing tells the platform that the user is watching, so the desktop counts the time as idle. I will pass a platform::ScreenSaverInhibitor into the constructor as an optional pointer, defaulting to null like the decoder, so existing callers and tests keep working. Rather than switching it on and off at scattered spots, I recompute one condition in a single private helper: not closed_, not hidden, and TimInterval active. I call that helper wherever any of those inputs can change: after Form_Load starts the timer, in pause, in resume, in the key toggle, in stopEverything, and in showEvent and a new hideEvent override.

The hide case matters because the settings window can end the program by hiding the viewer and leaving. With no hideEvent, inhibition would stay on. The destructor also releases the inhibitor whenever one was given, so a window deleted mid-show never leaves the screen held awake. I need to check that closed_ is set before stopEverything runs on close, or the hide path covers it. Tests should show three things: inhibition is on after opening with the timer running, off after a pause or hide and back on after a resume, and released once the window is destroyed. A null inhibitor must behave as before.